The header comment on DataOdDnia says the view is valid while the object and the date live, but it never says how the class should be used. That invites storing the view or passing it around. The comment should state that DataOdDnia belongs only in a single output expression, and why.

DataOdDnia turns a RRRRMMDD… date into DD<s>MM<s>RRRR without allocating, for writing straight out while passing over documents. The current comment mentions lifetime only in a parenthetical ("widok ważny, póki żyją obiekt i data"). Because the class holds a view rather than owning text, a reader could keep a DataOdDnia in a variable or return it. The view then dangles once the date string or the temporary object goes away. The usage the class was built for, plik << DataOdDnia(data, separator), keeps both alive until the end of the full expression, so that is the pattern to write down explicitly.

This is a documentation-only fix, so behaviour stays as it is. The short-date rule, that text shorter than 8 characters comes back unchanged, stays in the comment, in the main sentence. The lifetime clause becomes its own sentence that states the one-expression usage first and gives the lifetime as the reason. I am not changing the class itself, for example by deleting copy or forcing it to be an rvalue. That would be a bigger design change, and callers still need a look before anything like it. Nothing here needs a new test.